Extraction is moving to multiple decoding threads, and the run has to budget memory across them. Today it cannot tell how many inflated bytes decoding an entry holds at once. Some entries are inflated whole, so that figure can be large. The run also needs a way to keep any entry to one block at a time when memory is short, so concurrent decodes stay inside a bound.

Right now decode() picks its path inline. A deflated entry whose size is at most kWholeEntrySize, and whose compSize is at most kWholeEntrySize plus kWholeSlack, goes to inflateWhole and holds the whole output. Every other deflated entry streams one kBlockSize block. Stored entries are copied through a block of min(size, kBlockSize) when the size is known, or kBlockSize when it is not. A caller budgeting bytes across worker threads would have to copy these rules and keep them in sync. So I move the whole-entry test into a private inflatesWhole(). I then expose a static bytesHeld(facts, streamOnly) that reports facts.size for a whole inflate, and otherwise the block size using the same sizeKnown rule as copy.

I also add a streamOnly flag to decode(), defaulting to false so existing callers keep today's behaviour. When it is set, an entry that would be inflated whole streams instead. That lets the budget push a large-but-whole entry down to one block rather than wait for room.

Tests should pin down three things. bytesHeld must match the path decode takes at the kWholeEntrySize and slack boundaries. A streamOnly decode of a small deflated entry must still verify its CRC. A stored entry with an unknown size must report kBlockSize.